Particle quads drawn into a scene cut hard edges wherever they pass through scene geometry, because they ignore the scene's depth. When the scene manager has a soft-particle length above zero, particles should fade out as they approach surfaces behind them, so smoke and glow blend into walls and floors instead of clipping sharply.

Today CSceneParticle::draw builds a QuadDrawState (colour, brightness, stages) and hands it straight to device_->drawQuads, so a particle is blended only on colour and alpha. The quad renderer now accepts softLength, sceneDepth and depthToView on the state and fades fragments by the difference in view depth. So what I need on the particle side is to fill those fields right before the draw. I keep this in a separate helper, softenAgainstScene, rather than inline in draw. It bails out unless the device's scene manager is a CSceneManager with softParticleLength above zero (written as !(x > 0) so a NaN also bails). It also needs a scene renderer and a current target.

The depth comes from the renderer's keptDepth. It is only usable when it exists and matches the current target's width and height, because the shader reads it with texelFetch at gl_FragCoord. Otherwise the particle is drawn hard as before. depthToView takes the projection's _33, _43, _34 and _44 in the order the shader expects. Tests should cover a zero length, a mismatched target size and a missing depth, all of which leave softLength at 0. With a matching depth, the state should carry the length and the projection terms.